The logo picked in the title definition dialog is offered from a filter of BMP, EMF and WMF files, but this system cannot draw Windows metafiles. Such a logo silently disappears from the printed and PDF reports, and the dialog's preview just stays empty. No one is told why. The file chooser should offer the picture kinds the reports can draw (PNG, JPEG, BMP). A logo that exists but cannot be drawn should be named with an explanation: when it is chosen, in the dialog's preview, and when a report is printed. The stored name should stay as it is.

Today BrowseClick in TMultPageDlg opens the file chooser with the fixed filter "Alle (*.bmp *.emf *.wmf)". LoadPreview only clears the preview label when QPixmap cannot read the file. It even says in a comment that the name is kept while the preview stays empty. So an EMF or WMF logo is accepted and stored in LogoFile without a word, and the report painter later just leaves it out. The cause is that the offered kinds don't match what Qt can draw here, and there is no check between "file exists" and "file draws".

I want a single check of the logo (CheckLogo with a NotDrawable outcome) and one message built from text 825 with the file name, returned by UndrawableLogoMessage. The dialog, the print and PDF paths of the database dialog, the single-test print, and the command-line report all use it. A missing file or an empty name must give no message, because those are a different situation and already have their own behaviour. Only "there but not a picture" warns. The filter should come from one shared helper (LogoFileFilter) so it lists the same kinds the painter draws, rather than a hand-written literal. I keep the chosen name even when it cannot be drawn. The operator may replace the file later, and throwing the setting away would lose data.

In the dialog, the preview gets the message as word-wrapped text in place of the picture, so reopening the dialog shows why nothing appears. Browsing also pops an operator warning right after choosing. A damaged picture counts as undrawable too.

The dialog tests should pin down several things. The filter contains *.png, *.jpg, *.jpeg and *.bmp. Choosing a BMP shows no message. Choosing a fake EMF shows exactly one message that names firma.emf and mentions PNG, keeps the name in the input, and stores it on OK. A reopened dialog shows the name in LogoPreview. The CLI test should cover PNG, JPEG and BMP drawn as one image each, EMF named on stderr, and a missing or empty logo with no message.